The back-test that runs on real-like farm data reports how far each estimator's per-period energy error lands from the truth. It gives no reference for how much of that error comes from not knowing the period's level. An estimator that already had that level would still leave some error. I want a benchmark that runs on the same farms, draws and periods and reports two oracles against the binned curve. The first knows each period's true mean residual exactly. The second knows that level but sees each sample's deviation only in distribution, as an expected loss. Both should be reported per draw and in aggregate, so the edge estimators can be judged against a realistic yardstick.

Right now the back-test benchmarks measure estimators against the binned curve (`p_binada`) and against each other. Each draw builds periods with `PeriodosDelBacktest`, clips the farm's samples with `Recortar`, and prepares references with `PrepararReferencias`. The error is then the absolute difference between estimated and true undelivered energy, computed via `PotenciaNoSuministrada` and `PotenciaVerdadera`. What's missing is a sense of scale. If an edge estimator halves the binned error, I can't tell whether that is close to what knowing the level would give or still far from it.

I'll add a separate benchmark that reuses exactly the same setup: K = 100, seeds 100 + s over `kSorteos` draws, `como_reales` true, and farms skipped when `SasReal` for their year is empty. That way its numbers line up row for row with the existing back-test. For each period I compute the true level as the mean of the unclipped power `m.P` minus the binned curve, over the samples that are valid and where the curve is finite. If a period has no such samples the level stays zero rather than dividing by zero. In the same pass I collect every sample's deviation from its own period's level, pooled across all periods of the draw. That pool is the noise distribution.

The first oracle is simply the binned curve plus the level, fed through `PotenciaNoSuministrada` like any estimator, so it picks up the same clipping and set-point logic. The second oracle can't go through that function, because it needs an expectation over the deviations. So I compute it directly. For every sample that `SigueConsigna` says follows the set-point and where the oracle curve is finite, I average over the pooled deviations the quantity max(0, min(curve + d, PAut) − P). I divide by 6 to get MWh per 10-minute sample, which matches the energy helper and treats non-finite values as zero. The divisor takes the maximum of the pool size and 1, so an empty pool cannot divide by zero.

I considered using the edge estimators' own machinery, or a real deconvolution. The oracle is meant to be independent of them, though. The comment has to be honest here: estimators that also read samples below the set-point know part of what surrounds the level. So this is a yardstick, not a lower bound, and I'll word it that way.

For output I print per farm and draw the period count, the binned MAE, the oracle MAE, and the two ratios to binned. The ratios guard the denominator with 1e-12. Across draws I accumulate the per-period means and track the worst ratios. The final line prints aggregate ratios, falling back to zero when the binned sum is zero. Draws with no periods are skipped. The benchmark body is an empty state loop registered with `Iterations(1)`, next to `BM_ResumenComoReales`, because all the work is reporting on stderr.

No other code needs to change. To check the output: the oracle-to-binned ratio should normally be below 1, since adding the true level should not worsen the estimate on average. A draw with no periods should produce no row. Rerunning should reproduce identical numbers, because the seeds are fixed.